Text converted between code page 936 (Simplified Chinese) and Unicode loses characters around bad bytes. When a lead byte is followed by something that cannot be a second byte, such as a line break or a digit, the two bytes can come out as a single bad character, so real text vanishes. Going the other way, a character beyond the Basic Multilingual Plane may not turn into a single "?". Invalid bytes should each become one replacement character while the bytes after them survive, and each character outside the BMP should become exactly one "?". This keeps line structure and numbers intact in mixed or damaged GBK text.

Right now `to_wide` hands the whole byte string to `MultiByteToWideChar` with no flags, and `from_wide` hands the whole wide string to `WideCharToMultiByte` the same way. For code page 936 the system converter may treat a lead byte plus whatever byte follows it as one invalid character. If that following byte is a newline or a digit, it is gone from the output. Splitting lines or reading numbers afterward then silently goes wrong. I can't fix this by tuning flags on one whole-buffer call. Passing `MB_ERR_INVALID_CHARS` over the entire input only makes the call fail outright, and it doesn't tell me where the bad byte is.

So for 936 I will decode one character at a time. ASCII bytes below 0x80 map straight through. A byte from 0x81 to 0xFE with another byte after it is tried as a two-byte pair with `MB_ERR_INVALID_CHARS`. If that succeeds I consume both bytes. Otherwise I convert just the single byte and advance by one, so the next byte gets its own chance. The single-byte attempt matters for 0x80, which the converter may render as the euro sign on its own. Anything else that fails there becomes `L'?'`. A lead byte sitting at the very end of the input also falls through to this single-byte path. Empty input simply yields an empty string, because the loop never runs. All other code pages keep the existing whole-buffer path.

For encoding, code page 936 has nothing beyond the BMP. I want a proper surrogate pair to count as one character and give one "?", and a lone high or low surrogate to give its own "?". I will rewrite the wide string that way before calling `WideCharToMultiByte`. That way the system converter never sees surrogates and I don't depend on how it handles them.

Tests should pin down the following. A lead byte followed by "\n" or a digit gives "?" and then that byte intact. 0x80 alone gives the euro sign. A trailing lead byte gives "?". A valid GBK pair still decodes normally. An emoji encodes to a single "?", and an unpaired surrogate to one "?" as well. The test helper `TempDir::operator/` also needs to treat the names the tests write as UTF-8 on every system, not as the local code page, so that non-ASCII file names in these tests mean the same thing everywhere.